In the Qt back-end, switching the full-screen display on or off resizes the main window, and the soft-key strip moves with it. The window should keep one screen-sized area: the view on top and the soft keys in a band below. The full-screen display should only change how much of the back buffer is shown.

Today `SetViewArea(width, height, softKeys)` asks the menu bar host to place its strip, then calls `setFixedSize` with the view height plus `QtMenuBarHost::kStripHeight` when a strip is shown. Each full-screen toggle resizes the window. The paint code draws the whole back buffer at the origin and blacks out the rest of the window. So the window's size depends on the display mode, and the strip's position follows the view height. I want to separate the two. The platform will set the screen size once. `SetScreenSize` fixes the window size and gives the menu bar host a band that starts at `normalViewHeight_` and covers the height left below it. It ignores a width narrower than the window or a height not above `normalViewHeight_`.

After that, `SetViewArea` only records `viewWidth_` and `viewHeight_` and repaints the window. The paint code clips the drawn image to the smallest of the buffer size, the view size and the widget size, and fills the rest with black, so any part of the band the soft keys leave uncovered stays black. `CreateMainWindow` sets `viewWidth_`, `viewHeight_` and `normalViewHeight_` from the created size. `QtMenuBarHost` loses its width and height constructor arguments and probably needs a `SetBand` method. Callers of the old three-argument `SetViewArea` still need updating, and so do other back-ends. A test should check that the window size does not change across toggles, that a buffer larger than the view is clipped, and that a too-small screen size is ignored.